The fuzz harness for the Outlook CSV import treats any carriage return inside a record field as a failed check. Because the import reads in text mode, a lone CR is ordinary field data, so such inputs produce false failures. Only a line feed inside a field should count as a line break.

At present check_record runs strpbrk with "\r\n" over every field and fails if either character appears. That is stricter than the importer's contract. The line reader splits on line feeds, and in text mode a carriage return that is not followed by one stays in the line and can end up inside a field. So the fuzzer flags valid behaviour, and that noise hides real failures. Removing CRs in the importer would change what data users get back, so I would rather correct the harness's invariant.

The plan is to test with strchr for '\n' only. I will add a comment explaining that a lone CR is data. I will also update the header comment so it says a field holds no line feed and at most 99 bytes, not that it is a single line. The termination check through strnlen and kImportFieldBytes stays as it is. A useful test input is a CSV with a bare CR inside a quoted name. It should pass, and a field containing '\n' should still fail the check.